In the browser window's constructor, the decision whether to keep browsing history is buried in one long expression inside the member initializer list. The rule behind it, that a private window never keeps history whatever the settings say, is easy to miss. I want that rule stated once, plainly and with a comment, and I want behaviour to stay exactly the same.

Today the `keeper_` initializer builds the `HistoryKeeper` with a flag computed inline. It is true only when `privacy == Privacy::Normal` and `settings_.read(kSettingsApp, kHistorySection, kKeepHistory.key, kKeepHistory.fallback)` equals "1". The logic is right but unreadable, and nothing says why privacy overrides the setting. I'll pull it into a small free function, `keepsHistory`, in the anonymous namespace, with a comment giving the rule. It has to be a free function rather than code in the constructor body, because `keeper_` is built in the initializer list. A member function would be the other option, but it would be called on a half-built object, so a free function taking the store and the privacy is cleaner. I'll also reword the comment on `privacy_` in the header so it names what is built from it.

It matters that the helper gets `settings_` and not the `settings` parameter, which has already been moved from or copied into memory by then. That only works because `settings_` is declared before `keeper_`, and I should confirm that order. The helper takes `const SettingsStore&`, so `read` must be callable on a const store; that still needs checking. Keeping `&&` means a private window never reads the setting at all. Tests should cover three cases: a private window with the setting at "1" keeps nothing, a normal window with "1" keeps history, and a normal window with any other value keeps none.